TileExporter's public header currently exposes `sourceRaster()` and `warpedRaster()` and stores its raw GDAL dataset handles directly. That leaks GDAL internals into the public API, so clients can reach into the exporter's working rasters. The raw datasets should no longer be part of the public interface. Tests still need to inspect the source and warped rasters, and the exporter's behaviour must stay exactly the same.

Right now the tests call `exporter.warpedRaster()` and `exporter.sourceRaster()` as public members. Inside the class, `prepare()` and `tileCount()` work on `m_source`, `m_warped`, `m_warpedIsSource` and a `warpedHandle()` helper. Because these handles sit in the class itself, `tile_exporter.h` has to carry GDAL handle types and the accessors that go with them. I want the public header to stop promising raw datasets to callers.

My plan is to move the rasters behind a pointer, `m_rasters`, that holds `source`, `warped`, `warpedIsSource` and an `output()` accessor. `output()` replaces `warpedHandle()`, and `tileCount()` still falls back to the source when there is no output. The public getters go away. Tests get free functions `warpedRaster(exporter)` and `sourceRaster(exporter)` from an internal access header. I could have kept the members and made them private with a `friend` test class. Free accessors in an internal header avoid naming test fixtures in the public header, so I prefer them. The helper types move into internal headers too (`gdal_handles.h`, `tile_exporter_steps.h`, `raster_utils.h`). Every test file that used the getters now includes the access header and calls the free functions.

The tests should pin down that the new accessors return exactly what the old getters did. Before `open`, both are null. Without control points, `prepare()` leaves warped as null. When there is no frame, the output is the same handle as the source. After a failed prepare or an empty-frame warp, warped is still null. Source identity must survive a second, rejected `open()`.